For linear piles with free-length loads, the top element's recovered end forces come out wrong today. What gets subtracted from that element's row is the pile's raw free-length end forces, which are in global directions, while the row is in the element's local axes. Those end forces also include loads typed on the ground node, and the pile below the ground carries those, not the top element. The printed forces, and the axial and other records, should be the statics of the chain under its own loads.

Right now recover_linear_pile_element_forces takes free_length_end_forces, 12 per pile, and subtracts them term by term from row e == 0, right after the local table of K u. Two things are wrong with that. The end forces are global nodal loads, meaning the chain condensed onto its ends the way the load vector took them. The table, though, holds the element's forces on its ends along its local axes, with e1 running from the lower node up, so for a vertical pile -Z, -Y and the torsion sign turn. The second problem is that the first six terms include loads typed on the ground node (free-length node nsub). Those act on the element's lower node, so the pile below takes them.

I'll have the caller pass a per-case vector of what the top element itself carries. A helper in the free-length code builds it from end_forces less the ground node's six rows of chain.loads for that case. It returns zeros when load_switch is nonzero. Inside recovery, I rotate each pile's twelve terms by pile_element_axes(...).r with rotate_dof_vector, once per pile and before the element loop. Only e == 0 subtracts the rotated loads. An empty span still means none. I'm rotating here rather than storing local end forces in the chain arrays because the batter axes belong to the pile mesh, and the nonlinear path may still read end_forces. I'm renaming the parameter to element_loads in all three overloads, and load_case_stage now builds the vector per case c. A test should pin down a battered pile and a vertical pile with a ground-node load, checking the signs of the top row's shear, moment and torsion, and that an empty span leaves the rows as K u.